Trellis quantisation of the AC coefficients costs too much encode time. For every kept value it tries several candidates, including the top value of each smaller size category. For each candidate it walks back over every earlier value in the block and asks the rate model for bits and multiplies by lambda each time. The work therefore grows with the square of the block's non-zero count. The search should stay linear in a block's values, with costs prepared once per model refit. Compression should stay essentially the same.

Today `TrellisQuantise` takes the `AcRateModel` directly. For each non-zero position it builds up to a dozen candidates: the rounded value, one step nearer zero, and the largest value of every smaller size category. For each candidate it loops `j` from `i - 1` all the way down to 0, pricing each link with `weights.lambda * RunBits(rates, run, candidate)`. The end-of-block cost is also recomputed through `rates.SymbolBits(kEob)` on every pass of the tail loop. That is quadratic in the values per block, times the candidate count, and every inner step goes through the model and a multiply.

The cost of a link only depends on the run and the size category. The symbol is `(run & 15) << 4 | size`, plus one ZRL per 16 zeros and `size` extra bits. So I can scale the 256 symbol costs by lambda once and pass a plain table in. The caller already refits the model before a batch of blocks for a table, so the table is built there, once per refit, rather than per block. In the inner loop, everything that depends only on the candidate is hoisted out: the squared error plus lambda times the extra bits, and a pointer offset by the size. What remains per predecessor is one add of `float(run >> 4) * zrlCost` and one table lookup.

To make the search linear I limit the predecessor to the few nearest earlier kept values (four), plus the DC as a fallback. The DC means "everything since the start was dropped". Dropping four or more non-zero values in a row almost never pays, so bounding the look-back loses little.

The DC link still needs the zeroing error of every value skipped. After the near loop, I keep accumulating `zeroError` down to index 1 before pricing the jump from position 0, with run `k - 1`. When `i` is small, `nearest` clamps to 1, so the near loop never touches index 0 and the DC is priced exactly once. I also drop the smaller-category candidates and keep only rounded and one-step-nearer-zero. Zero stays available as the choice to skip the position. A value of ±1 has just the one candidate. Graduated candidates multiplied the work for rare gains. I considered keeping them and only bounding the look-back, but the candidate list was the other factor in the cost, and the header comment already promises just rounded, one step nearer zero, or zero.

The header changes with it. A small struct holds the 256 scaled costs, and a function builds it from a model and weights. `TrellisQuantise` takes the costs instead of the model. The header comment now lists the three choices plainly. The encoder's per-table loop builds the costs after its refit and passes them to each block. The tail loop reads `cost[kEob]`. Any other callers of `TrellisQuantise` probably need a look as well.

The tests have to follow. The sign, no-growth and DC-unchanged test, and the drop-versus-keep test, only need the costs built from the same model and weights. The brute-force optimality test is the one to narrow. It must now use blocks whose every choice the search can reach: values up to 2, so no smaller-category value exists, and at most four of them, so no predecessor lies beyond the look-back. On those blocks the found cost should still equal the exhaustive one, and it should never exceed the cost of plain rounding.